Looking up the parts of a sale reads far more of the sales table than it needs to. It probably scans every row, so it slows down as the record store grows. The lookup should return the same parts in the same order, but reach them through the table's indexes.

`readSalePartsOfSales` runs one statement with `SaleNo = ?1 OR SaleNo IS NULL AND ID = ?1 ORDER BY ID`. The two arms want different indexes: the ID key for the sale's first part, whose ID is the sale number and whose SaleNo is NULL, and a SaleNo index for the parts that follow. With the OR joining them, the planner probably falls back to a full scan. Adding another index would not help, so I split the lookup into two statements in one loop. The first fetches the row by ID with SaleNo NULL. The second fetches the rows with that SaleNo, ordered by SaleNo and ID so a (SaleNo, ID) index, if there is one, can serve the order as well. Both share one `SaleTexts` cache. I'll check which SaleNo index actually exists.

The output used to be ordered purely by ID. Now the first part always comes first. That matches the old order only if later parts have larger IDs, which is probably so, but I want to confirm it.

A sale from an earlier version has a single part and no followers, so the second query returns nothing. If the first row is missing, the remaining parts still come back.

A test should cover a multi-part sale, a single-part sale of that earlier form, and neighbouring sales. It should pin down the exact parts returned and their order.